In the list windows (payees, purposes, bank accounts, operators), text typed into a grid cell can be lost. If the user clicks a navigator button such as post (√) or last (▶|), or closes the window, while the cell is still open for editing, the row is checked and stored without what was typed. Whatever the user typed should count as part of the row in every one of these cases. Separately, long payee names are cut off in the payee window and in the payee picker. Every name, up to the longest a form accepts, should show in full.

Today the navigator's clicked handler in makeListNavigator passes the button straight to the ListController (first, prior, next, last, insert, delete, post). ListWindow::done asks list_->settle() before it closes. Neither step looks at the grid. The navigator buttons take no focus, so clicking one leaves the cell editor open and its text sits in the editor widget, not in the model. The delegate commits when the editor loses focus, and that never happens here. So post, last or close sees the row as it was before the typing. The row is then probably refused with a message, or stored without the value.

I will add a commitOpenEdits(window) helper and call it in both places before anything else runs: first thing in ListWindow::done, and first thing in the navigator handler, on parent->window(). It walks every QAbstractItemView in the window. Where the current cell has an index widget, it does what a focus-out would do: it has the cell's delegate emit commitData and then closeEditor with NoHint. Going through the delegate keeps whatever editor and setModelData each grid already uses. I would rather do this than give the buttons focus. Giving them focus would change how the keyboard works, and it would not cover closing from the title bar or by Esc. Patching each window by hand would also risk missing one of them.

There are edge cases. A window can hold more than one grid. The bank window, for example, has tabs and a second navigator, so I look at all views, not only the focused one. A view with no valid current index or no open editor is skipped. The operator window inserts through its own button rather than a list navigator. Whether its closing goes through ListWindow::done still needs a look, so the test includes a "closed" case for it. After the commit the editor must really be gone, or a later focus-out could commit a second time.

For the names, the payee column gets a width worked out from the grid's font rather than a fixed number. The rule is the advance of 18 wide CJK characters, the longest name a form takes, plus some margin. It goes through a shared nameColumnWidth so that the payee window and the picker agree. Each cell should also give its whole text as the tooltip, in case a user shrinks the window. I still need to check that the model answers ToolTipRole.

The first test inserts a row in each window and opens the editor on the wanted cell. For the bank case it first sets column 0 to a bank name and types into column 1. With the editor still open, it clicks Post or Last, or closes the window. It then expects no message box, no editor left on the cell, and exactly one matching row in skdw, yt, bank or admin. It covers payees with √, ▶| and closing; purposes with √; banks with √; and operators with closing. The second test checks, for both the payee window and the picker, that every demo name and an 18-character name fit their column with some padding. It also checks that all columns together fit the viewport, and that a cell's tooltip equals its text.

The main window's toolbar now has the cheque-book (支票簿) and bank-reconciliation (银行对账) buttons between 支票登记簿 and 退出. The existing layout test lists the buttons left to right, so it needs both entries with their tips, in that order.